Reading the game's install folder from the registry and extracting an embedded resource to a file do not depend on any window state. Still, every caller, the tests included, has to build a whole TForm1 just to call ReadInstallDir or ExtractResource. That is wasteful and makes these checks look tied to the form when they are not. Both operations should be callable directly on TForm1, with no form instance. Their results, the InstallDir they fill in and the exceptions they raise should stay exactly as they are now.

Right now the registry lookup tests create a temporary with TForm1().ReadInstallDir(). The tests for installing files do the same with TForm1 form or TForm1().ExtractResource(...). Each time, a form object is built and thrown away only to reach a routine. That routine works on the global InstallDir, the registry, resources and files on disk. The form adds nothing but setup cost. It also hides the fact that these routines are independent of the UI.

I want ReadInstallDir and ExtractResource to be static members of TForm1, called as TForm1::ReadInstallDir() and TForm1::ExtractResource(name, path). I am keeping them on the class rather than moving them out as free functions. That way their names and every call site read the same, and the change stays small. The catch is that a static member cannot touch instance fields. Before I switch them, I have to check that neither body reaches for a form member, a handler or the canvas. If one does, that dependency needs to become a parameter, or the routine can't be static.

CheckInstallDir is different. It reports through the form's OnNotInstalled callback, which is instance state, so it stays an ordinary member. The parameterised CheckInstallDirOf suite therefore doesn't fit in this file, which is about registry lookups without a form. I'll take it out of here. Its cases are an empty folder being reported, and " " or a real folder not being reported. Those still need coverage where the form is really under test. Probably that means a test that looks at what the form shows. The new graphics test helpers for locating a text's cell and hit-testing a point suggest that direction, but where it lands needs a look.

The remaining tests only change how they call the routines, and they must pin down unchanged behaviour. An ERegistryException for bad value types stays. With no key at all, the empty maker key is still created and InstallDir becomes "". A value under HKEY_LOCAL_MACHINE is still ignored. A read-only subkey is still found. The Japanese folder still reads correctly in another locale. For ExtractResource, the tests still expect exact decoded bytes, EResNotFound with its message and EFCreateError naming the full path. Replaced files must lose their hidden and system attributes, and a failed replacement must leave no temporary file.